Every screen repeats its own "find the navigation controller, then push or pop" logic, and the copies disagree. Some delete the new screen when there is no navigation controller, while others, like this one, silently leak it. I want one consistent way for a screen to ask for navigation, so that the missing-controller case is handled the same way everywhere.

In SuggestController, returnUp pops through navigationController() when one exists. addSuggestion and didSelectItem each allocate a new screen, SuggestDetail or SuggestDetailsAndBackgroundMessages, and push it only if a navigation controller is present. Without one, that object is simply dropped. Other controllers do the same thing inconsistently: some add an else branch that deletes the screen, others don't. HomePageViewController::pushNew even takes the nav as an extra argument. The fix is for ViewController itself to own this through askPush, askPop and askPopTo, so each call site shrinks to one line and the unowned-screen case is probably handled once in the base class.

I'm not just adding else-delete branches here, because that would keep the duplication and let the next screen forget it again. The ordering in addSuggestion stays the same: suggestionMark is set before the push, so viewWillAppear still refreshes on return. The bounds check in didSelectItem also stays ahead of the allocation. pushNew's callers and signature need updating as well. A test should pin down that askPush without a navigation controller doesn't leak the screen, and that askPop without one is a harmless no-op.